The whole-game tour test never checks the superbonus. A tour can end without one ever firing, or with one that fires but does not add the panel piece's points to the level, and the test still passes. The tour should require at least one superbonus, and every superbonus it sees should pay its points.

TourWatch already watches pauses, bombs, levels, fired bonuses and map crossings in each Update, then checks them all at the end of the tour. Nothing tracks the superbonus. I'll add a WatchSuperbonus step with three counters: how many superbonuses started, how many of those paid, and the level's points after the last update. Keeping the previous points lets me see how much the points rose on the update where the superbonus starts. I also need a flag remembering whether the superbonus was already running, so each start is counted once and a superbonus lasting several updates is not counted again.

At a start, the watcher cannot easily know which piece the group matched. So I'll treat the superbonus as paid if the rise in points is at least the PiecePoints of any of the level's pieces. I can't use exact equality, because other points might land on the same update. The end check then expects at least one superbonus and expects the paid count to equal the started count. I'll also update the header comment that lists what the tour covers.